The host-level plug-in tests keep their own main(). It creates a temporary home, points HOME at it, clears XDG_CONFIG_HOME, sets up JUCE's GUI initialiser and cleans up afterwards. The processor-level tests already do the same job in their own main. The two copies will drift apart. The host tests also need to know the temporary home path so they can drop the LV2 bundle into ~/.lv2. I want one shared, headless test setup for both suites, and the host tests should still be able to find the temporary home they run in.

The host test file now defines a file-scope `tempHome` string, a `JuceEnvironment` gtest environment holding a `ScopedJuceInitialiser_GUI`, and a `main`. That `main` calls `mkdtemp` on "/tmp/zarnik-host-XXXXXX", sets HOME, unsets XDG_CONFIG_HOME, runs the tests and then deletes the folder. The processor tests' main does almost the same thing with "/tmp/zarnik-tests-XXXXXX", except it keeps `home` local. The only real reason the host file has its own main is the LV2 case. JUCE's LV2 host only searches ~/.lv2, so the test has to copy the bundle under the temporary home and therefore needs its path.

I'll make the processor tests' main the single shared one. Its `home` becomes a namespace-scope string, exposed through a small accessor `zarnik_test::testHome()` declared in a `support/JuceTestMain.h` header. The host test includes that header and builds the .lv2 target from `testHome()`. It then drops its own environment class, `tempHome`, `main`, and the now-unused `<cstdlib>`. The shared main file adds `<memory>` for the initialiser's unique_ptr. That file's `home` keeps being used as a `std::string`, so I need to make sure `<string>` still comes in, probably through the new header. I prefer an accessor over an extern global because it keeps the variable private to the main's translation unit.

The build also has to change. The host test target has to link or compile the shared main source, and the header has to be reachable on both targets' include paths. I'll check that in the build files. One side effect is that the host tests will now use the "zarnik-tests-" prefix, and that seems fine. The shared main should still delete the temporary folder after running, and I'll confirm it does. The existing LV2 and VST3 host tests already cover the behaviour: if `testHome()` returned an empty or wrong path, the LV2 copy or the plug-in lookup would fail.